When a directory entry is turned into a contact, names are reduced to the characters the contact fields can hold, which is Windows-1252. Accented letters such as Ż or ć already come through as their plain letter. Letters with a stroke, such as the Polish Ł, the Croatian Đ or the Maltese Ħ, come out as a question mark, so "Łukasz" is saved as "?ukasz". These letters should keep their base letter, just as other accented letters do. Only text with no near equivalent, such as Chinese, should still become question marks.

fieldTextOf walks the text one character at a time. A character that ansi::canEncode accepts is kept as it is. Any other character probably falls back to its decomposition, which drops the accent and keeps the base letter, and only then becomes '?'. That works for Ż and ć, because Unicode splits them into a letter plus a combining mark. Stroked letters such as Ł, Đ, Ħ, Ŧ and the dotless ı have no decomposition. They fall straight through to '?'.

The smallest fix is a small mapping from each stroked letter, upper and lower case, to its plain letter. It runs on each character before the existing checks. A mapped letter then passes canEncode as plain ASCII, and every other character goes down the same path as before. I don't want a general transliteration table. It would be much larger than the problem, and it would touch characters that already come out right. I keep the mapping local to the file, in an anonymous namespace, because nothing else needs it. ó stays as ó, since Windows-1252 has it and the canEncode check still runs first on the mapped character.

The tests should pin down the whole conversion from a directory entry to a contact record. "Łukasz Żółć" should come out as "Lukasz Zólc", and the result should pass canEncode. The first number should go to the main entry and the rest to the extra entries in order. The email should be kept. The organisation and title should be joined into a later extra name. The tests should also cover fieldTextOf directly: Chinese text gives one '?' per character, an 80-character string is cut to 60, and text that is already Windows-1252, such as "Café Müller", is unchanged. The test file needs the contact header and the ansi text helpers for trimRight and canEncode.